On the returns screen, a sold line is identified only by its row number in the list. When another seat takes back or removes a line after this seat listed the lines, the rows shift. The row this seat picked then points at a different sale. A return or correction at this seat can then take back or overwrite the wrong line and corrupt stock and the dealer's figures. A return or correction should act on the line the user actually picked, wherever it now sits. If that line has been taken back elsewhere, the action should be refused with a message.

Today shouhou_rows hands the screen only the row texts. shouhou_dianji and shouhou_tuihuo take a bare row number and call setAbsolutePosition on it against the re-opened book. Fshouhou keeps only xuanzhong_weizhi_, the leading number of the picked list row. Take a seat that listed two lines, say 100×1 and 50×2, while another seat returned the first. After this seat takes in the other's work, "row 1" means the 50×2 line. A return of row 1 would then quietly take back the wrong sale, and a correction would overwrite it. Inside shouhou_tuihuo the retry loop also re-sets the position after a rollback. That re-opens the book with other seats' lines taken in, so even a row that was right at first can drift by the time of the retry.

My fix is to let the listing report each line's row id, from rs.rowIdAt, next to the texts. The screen keeps those ids and passes the picked one down. A helper then finds where that id is now. If the row number still matches, it uses that row. Otherwise it scans the book for the id. It returns 0 when the line is gone, and a second helper turns 0 into a StoreError carrying kRowGoneElsewhere. I considered refusing every stale pick, or re-listing before each action. Both would throw away a pick that merely moved, and re-listing still leaves a window for the rows to shift again. The id lookup handles both cases: a line that moved is followed to its new row, and a line that is gone is refused. A shown id of 0 keeps the old meaning of a plain row number, so callers that do not pass an id behave as before.

Some edge cases need care. The lookup has to run again inside the retrying transaction, not just once before it, because each rollback re-opens the book. shouhou_dianji should also follow the id, so the boxes show the right line's figures. The correction path presumably needs the same treatment through correctPickedLine; I should check that it funnels into the same lookup. On the screen, showAll clears the stored ids and the pick before filling, and t_cls resets the picked id. pickAt should guard the index against the id vector's size.

The test needs seat A to list the lines with their ids. Seat B then returns the first line, and seat A follows the other seats. Two things should be pinned down. First, a return and a correction aimed at the first listed id both fail, two refusal messages appear, and the 50×2 line is untouched: one sold line, stock 8, dealer quantity 2, unpaid 100, price still "50". Second, a pick, correction and return aimed at the second listed id, passed as row 2 although it now sits at row 1, all reach that line and leave the books empty of it.

The seat-run tests repeat helpers such as reading an environment setting and waiting for other server sessions to end. Since this test also uses other seats, I'll pull those helpers into shared support.